The time-tag, karaoke-tag and blank-line clean-up functions should be able to tell their callers how many tags or lines they removed, so a caller can report it. The editor's menu commands for these clean-ups must keep working exactly as they do now.

Today the menu handlers N9Click, N16Click and N10Click pass DeleteTimeTags, DeleteKaraokeTags and DeleteUselessLines straight to ApplyTextTool, which takes a std::function over a single const std::string&. I am giving these three functions a second parameter, a std::size_t* that receives the removal count, probably defaulted so existing one-argument calls still compile. A default argument is not part of the function's type, though. The bare function name then has type string(const string&, size_t*), which no longer converts to the one-argument std::function, so these three handlers break. Adding one-argument overloads would not help, because an overloaded name cannot be converted without a cast.

So I wrap each call in a small lambda that takes the text and calls the function with one argument. The menu ignores the count for now. ConvertToUtf8 keeps its one-argument signature, so UTF81Click stays as it is. The unit tests should pin down the counts, including inputs that do not match and empty text. The menu commands should behave as before.